Folder identity, meaning the device and inode a path leads to once links are followed, is worked out in several places. The in-flight file registry calls its own platform stat wrapper, and the tests each call raw stat. These copies can drift apart. Everyone should share one notion of "which file is this", found one way.

Right now InFlightFiles keeps its own FolderIdentity struct with device and inode. In holds() it calls platform::stat_following on the parent folder and builds a FolderIdentity from the result. Both scan test files have an identity_of helper that calls ::stat directly and packs st_dev and st_ino the same way. That is three copies of one idea. I want the registry and the tests to use the shared file_probe header's FileIdentity and identity_following_links. Then the header no longer declares a second struct, and holds() can compare the probe result directly against the registered folders. Once nothing calls platform::stat_following, I can delete its declaration and definition. Any other callers still need a check first.

In the tests, identity_of still flags a failed lookup with EXPECT_TRUE, and on failure it returns a default FileIdentity. So a missing folder fails the test but does not crash it. Equality on FileIdentity has to behave as FolderIdentity's defaulted == did, which I should confirm. The existing in-flight scan tests already pin this down: a file registered in a folder is held, and a file elsewhere is not.